The open dialog's "Hide files already in Quarvel" option also hides files that only match a listed path in letter case. For example, b.c disappears when B.C is listed. On a case-sensitive file system these are different files. Hiding should match full paths exactly.

Right now TExcludeFilterModel folds case on both sides. SetExcluded stores each path after toCaseFolded, and IsExcluded folds the queried path before looking it up in FExcluded. As a result, any row whose path differs from a listed one only in letter case counts as excluded and is hidden, even though it is a separate file that Quarvel does not hold. The fix is to store the paths as given and look them up as given, with no folding on either side. The header comment and the FExcluded comment need rewording so they describe exact comparison. The invalidateFilter call when hiding is on can stay as it is.

Folding only one side would not work: mixed-case entries would then never match. Making the comparison depend on the file system adds complexity I don't need here. The dialog test currently lists names in other case and expects them hidden, so it has to be rewritten. It should list the exact names a.c and e.c, plus B.C alongside an on-disk b.c, and then check that b.c still shows next to c.c, d.h and sub.